Folder and workspace names are cleaned in two places that both double apostrophes: the text cleaner doubles them, and the SQL literal helper is meant to be the one place that does. A name cleaned first and then made a literal risks doubled-again quotes and broken statements. The goal is for apostrophes to be doubled exactly once, and the tests should prove it across awkward names.

Today CleanText does everything in one pass. It trims, doubles each apostrophe, turns U+00BE..U+00FF into "_" and turns CR and LF into blanks. sql::cleanText wraps that result in apostrophes, and its header warns never to pass an already-cleaned text. That warning exists only because the cleaner does SQL escaping as well as name tidying. I'd rather split the jobs. A cleanName tidies the name and leaves apostrophes alone, and sql::cleanText builds on it by doubling through the same path as sql::text, so doubling lives in one place. Callers of the old CleanText probably need a look to confirm none of them relied on it doubling.

For the SQL test, one case is not enough. I'll table-drive it so it pins down several things. The original O'Brien case keeps its two blanks from CR LF. A name wrapped in apostrophes becomes triple quotes at each end. A lone apostrophe between blanks becomes four apostrophes. "é" becomes "_" while "½" (U+00BD, just below the range) survives. CR LF alone and a null string both give ''. The text-utils test is renamed and now expects apostrophes unchanged.